The exchange-fault test carries its own console fixture, which duplicates the shared traced-console fixture used by the end-to-end tests. I want one fixture that both kinds of test use. That way, message texts, wait limits and the "closes without spinning" check are defined once, and the two copies cannot drift apart.

The fault test includes a local console_under_fault.h and derives ExchangeFault from ConsoleUnderFault. The shared TracedConsole in the e2e folder is now growing the same things: the message texts (Communication, NoConnection, LinkLost), StartUpWaitMs and PollingWaitMs, a MessageAnswerer for every box, ended(), and endsQuietly(), which checks the CPU share. So the local header is redundant. I include ../e2e/traced_console.h and derive from TracedConsole. I keep a ConsoleUnderFault alias so that the other fixtures and TEST_F uses in this file probably compile unchanged. That beats renaming every use by hand, though I still need to check which names the rest of the file relies on.

TracedConsole::startOn now calls serve() under ASSERT_NO_FATAL_FAILURE. A fatal failure there only returns from startOn, so the test body would carry on against a null exchange. I therefore wrap the test's own startOn call in ASSERT_NO_FATAL_FAILURE as well. The existing fault cases should then still pass, which shows the two fixtures behave the same way.